The SQL Server-style date helpers in db::sqlite keep their own private copy of the Gregorian calendar arithmetic: day counts from a civil date, the date back from a day count, leap years and month lengths. The VB runtime carries a second hand-written copy of the same algorithm, and that runtime is now getting a shared calendar on top of the standard library. This module should use that same shared calendar instead of its own copy. Behaviour has to stay as it is: the 1753 to 9999 range, rejection of invalid days, and month-end clamping in DATEADD.

Right now the anonymous namespace holds four helpers. daysFromCivil and civilFromDays are H. Hinnant's era/day-of-era algorithm, and isLeap and daysInMonth come with a small table of month lengths. kDay0 is a runtime-initialised const, computed from daysFromCivil(1900, 1, 1), and it marks SQL Server's day 0 as a count from 1970-01-01. toCivil splits milliseconds into whole days with floorDiv and calls civilFromDays on days plus kDay0. fromCivil checks the year is 1753 to 9999, the month is 1 to 12 and the day fits the month, then turns the date into days minus kDay0. In dateAdd, the month and year branch clamps the day with daysInMonth.

Nothing here is broken. The trouble is that the VB runtime has the same Hinnant code written out a second time, with its own floorDiv-based era step. Two copies of calendar maths can drift apart, and the runtime is moving to shared helpers built on std::chrono's year_month_day and sys_days. This file should use those helpers too. Then there is one calendar for the whole project, and this file loses about thirty lines of code that is easy to get wrong.

I could have made this file's copy the shared one. But the runtime work already puts the helpers in the vb calendar header, backed by <chrono>, and chrono's civil conversions are constexpr and well tested. That also lets kDay0 become a real constexpr: sys_days of year 1900, January, day 1, taking time_since_epoch().count(). It no longer needs a function call during static initialisation. This file still needs its own floorDiv for splitting milliseconds into days, so that stays.

The conversions are simple. toCivil gets a year_month_day back from the calendar's dateOf, and I cast its year to int and its month and day through unsigned to int. fromCivil and the dateAdd clamp call the shared daysInMonth with the month cast to unsigned, because the CivilTime fields are int. The shared daysOf takes the day as an int. The runtime's header says a day outside the month counts on from the month's first day. That matters little here, because fromCivil has already rejected such days before it calls daysOf. SQL Server's years 1753 to 9999 sit well inside chrono's -32767 to 32767, so the new overflow behaviour in the runtime can never be reached from this module. toCivil gets Millis that are probably always in range as well, though it does no range check of its own, so how callers build those values still needs a look. The <array> include may now be unused here, and I should check that before keeping it.

Nothing outside this file should need to change. The public functions keep their signatures, and the only change is which calendar they call. The runtime file and its header are being changed in the same piece of work. A test there pins down overflow at the edges of the year range.

For this module, tests should show the results did not move. fromCivil at 1753-01-01 and 9999-12-31 should round-trip through toCivil. kDay0 should give the same millisecond values as before, for example 1900-01-01 maps to 0. 1900-02-29 must still be rejected and 2000-02-29 accepted. A DATEADD of one month from January 31 should clamp to February 28 in a common year and February 29 in a leap year. A negative Millis before 1900 should still floor to the right day, which checks that floorDiv and the new dateOf work together.